Texts above a certain length are read but never appear in the reading history, so someone who reads a long article cannot reopen it later. Each history write also replaces whatever is stored, so entries added by another running instance get lost. I want every text read to be remembered, however long. A huge text must not bloat the defaults data or slow startup, and neither must the menu titles that list it. Two processes adding history at once should keep both their entries.

Right now HistoryStore calls load() once in its constructor and keeps entries_ in memory. If the stored value cannot be read, it holds it in unreadable_ and keepUnreadableAside saves it under another key before the first write. Every later write replaces the stored list with the in-memory one, so entries another process added since startup are dropped. Long texts never reach the store at all, because the coordinator apparently refuses anything over longestRemembered. The coordinator test checks exactly that refusal.

I will keep an oversized text out of the JSON. Its whole body goes into a DefaultsStore large value through putLarge, and the entry keeps a previewLength beginning in "text" plus the value's name in "textFile". That way startup only parses small JSON, and title() works on the preview unchanged. The name is the SHA-256 of the NFC form, so canonically equivalent texts map to one file and deduplicate by name. A text counts as large when that NFC form is over largestInlineText bytes of UTF-8. A cheap size bound skips normalizing short texts. The preview is cut back to a grapheme boundary so no character is split.

Writes go through a store() helper. It applies a change to the list as currently stored, inside the store's update, so add merges into what other processes wrote instead of overwriting it. persist still replaces the list outright. In that path I must make sure an unreadable stored value is still not destroyed. wholeText reads the large value back and falls back to the beginning if the file is gone. A textFile that is not a valid large-value name is ignored. The fakes need putLarge and large. The coordinator test should assert that wholeText returns the whole trimmed long text, and the refusal check goes away.